Three test suites each build the same multi-frame DICOM fixture by hand: rows, columns, 16 bits allocated, a Number of Frames of "3 ", and uniform pixel values per frame. Copies drift and clutter the tests. I want one shared way to make that image, so each test states only the size and per-frame values.

Today the CLI frames test, the viewer window test and the loader frames test each drive DicomBuilder the same way. They set rows and columns (0x0028,0x0010/0x0011) to a side, bits allocated to 16, and write Number of Frames as the padded IS string "3 ". Then the CLI and viewer tests fill a word vector with side×side copies of each frame value, the loader test spells the same samples out literally, and each calls withPixels. Only the side and the values differ. I'll put a helper in the test namespace beside DicomBuilder. It takes a side and the list of frame values, so the frame count comes from the list size rather than a hard-coded "3 ".

One edge case is that IS values must have even length. I'll pad with a space when the count string is odd, which still gives "3 " for three frames. The per-frame sample count should be computed in size_t so side×side doesn't overflow. The helper's output must be byte-identical to what the tests built before, so each test's existing assertions (the per-frame values the loader returns, the CLI stats, the spin box becoming visible) stay unchanged and act as the check.